Dialogs built on our base dialog class cannot be closed by their own OK or Cancel buttons or by the window's close button, because those paths do nothing. They should end like any dialog. Enter and Escape inside an embedded editor panel must still never close or click anything.

Today CMyDialog overrides accept() and reject() to call OnOK() and OnCancel(), which are empty by default. That keeps Enter and Escape from closing a panel embedded in the editor. But it also means every ordinary close path, such as a button wired to accept or the window manager's close, goes to an empty handler, so a dialog run on its own cannot end. The problem is that the keys and the real close paths share one funnel. So I drop the accept/reject overrides and stop the keys in keyPressEvent instead. Escape calls OnCancel(), Return and Enter call OnOK(), and every other key falls through to QDialog.

I check modifiers for NoModifier or KeypadModifier only, so the numeric-pad Enter counts while chords like ctrl+Return pass on. Intercepting Enter also keeps QDialog from clicking an auto-default button. CDlgMultiView runs on its own, so it needs its own handlers. Its OnOK() chooses the focused picture button, or the checked one, and its OnCancel() calls reject(). Tests should cover these cases:
- Enter and Escape leave an embedded panel open.
- A standalone dialog's buttons and the close button end it.
- In the multi-view picker, Escape rejects and Enter picks the focused picture.